Each backup snapshot of the open tasks reads them from the database on the calling thread before the file is written in the background. This happens after every edit, so the read adds to each operation's time even though the task list already holds the same rows in memory. The snapshot should be built from what the list has loaded, with no database read. The file must stay the same as one made from the table.

Today `TaskSnapshotWriter::write()` calls `m_db.readBackupSnapshot()` on the caller's thread and then hands the result to the pool, which saves it. The `TaskList` model already holds every loaded line's cells, and the list's comment says those lines mirror the table after each change made through the list. So I can build the `BackupSnapshot` from them. If I copied rows into new strings up front, I would still pay per row on the UI thread. Instead I take a `CellStore` copy, which is cheap because the texts are shared, and I give the snapshot a `lines` function that does the formatting later on the writer's thread. The writer gets an overload that accepts a ready snapshot and uses `snapshot.taken` as its start time. `result.records` then comes from the return value of `SaveBackupSnapshot`, because no record count is known in advance.

The output has to match the database's text exactly. The model's rows probably exclude deleted tasks already, so the only open-task test is an empty `completion_date`. An empty `input_date` becomes the zero date 1899-12-30 00:00:00. A stored date is cut to its first 19 characters, which truncates rather than rounds. A missing priority becomes -1. The snapshot is none when `canEditLines()` is false or any needed column is missing from the model, and the caller then falls back to the database read. The header comes from `TaskDatabase::BackupSnapshotHeader()`.

The test fixture needs a task without an entry date, and it needs a date at a second's last millisecond so it cannot round up. Completion dates should also become fixed values. After each checked operation, the test compares `backupSnapshot()->lines()` with `readBackupSnapshot().lines()`.